The main window shows only the current drawing. When several DXF files are open, for example after dropping more than one onto the window, nothing on screen lists them, and the only way to move between them is typing SWITCHDRAWING by hand. I want the open drawings shown as tabs above the drawing view, with the current one selected. Picking a tab should switch to that drawing in the same way typing the command does, so the command line records it. Keeping the tabs in step with the open documents should not add anything to the transcript.

The window already has a layout tab bar, m_tabs, placed under the view in the central column, and its currentChanged handler calls run() with a command. The window itself knows nothing about the document list. That list lives in the doc manager. The follow lambda in runWindowMode is the place that notices when the current document changes, so it can build the titles list and the current index and pass them to the window. I'll add a second QTabBar, m_docTabs, above the view. Its currentChanged sends SWITCHDRAWING with index + 1, which is probably 1-based, and it ignores negative indices. Going through the command line keeps one path for switching, and that path is the one the transcript records.

Refreshing the tabs must not loop back into a switch. So setDocumentTabs blocks signals while it trims the extra tabs, renames the ones it keeps, appends new ones and sets the current index. Renaming existing tabs, rather than clearing them and adding them again, keeps the bar stable. It also avoids the index passing through transient values. With current at -1, meaning no current document, setCurrentIndex does nothing harmful. The bar uses document mode, and like the layout bar it does not expand.

The header needs the new member, the setter, and a documentTabs() accessor so tests can reach the bar. The test should open two drawings and set the tabs. Choosing tab 1 should make the second document current. A further setDocumentTabs call should leave the transcript unchanged.